The matrix unit tests include a direct check of `perspective` that repeats what the 3D scene tests already guard: a wrong projection term, including the depth terms, moves every 3D reference frame there. The direct check adds upkeep without catching anything new. Drop it, and correct the file's header comment so it no longer says projection is checked here and instead says where projection errors are caught.

Right now `PerspectiveWritesOnlyProjectionTerms` sets a translation, calls `perspective(60, 2, 0.5, 2.5)`, and compares all sixteen elements against hand-worked values. The f/2 and f terms, -1.5 and -1.25 for depth, -1, and the translation terms 4 and 5 left in place are each checked to 1e-6. The header comment lists projection among the things this file checks directly. It already says that product order, rotation and camera errors are caught by the scene tests through their 3D reference frames. Projection is in the same position: any error in one of its terms, depth included, would move those frames too. So the standalone test is extra cover for something already guarded.

I remove the test and rewrite the header. The comment should list storage order, the dump and the single-precision vector helpers as what this file covers. It should move projection, with an explicit mention that any single term including depth counts, into the sentence about the scene tests. The other tests stay as they are. The `<cmath>` include may no longer be needed once `std::sqrt` goes, so that is worth checking.